The game is getting a hint key that shows where the falling piece should land. Today the saved progress file remembers only the highest level reached in each pack, so any count of hints taken is lost when the game closes. The file should also keep, for each pack and level, how many hints the player has used. The title screen can then show that count beside the chosen level, so a player can see which levels they solved with help. Old files must still load. Two games saving to the same file must not lose each other's progress.

Right now `SavedProgress::parse` reads each non-empty line as `PACK=LEVEL`. It splits at the last `=`, checks the suffix with `parseLevel` (digits only, at most three, 1 to `kMaxRecordedLevel`), and notes any line it rejects. `text()` writes the records back one per line. `ProgressFile::reach` raises the record and, when a path is set, rereads the file so each pack keeps the higher record before writing. Hint use has no place in this model.

I want a second kind of line, `hints/LEVEL/NAME=COUNT`, stored in a map keyed by (pack, level). I put the level before the name on purpose. Pack names may contain `/` and `=`, and the level sits at a fixed place straight after the prefix. So I can take the first slash after the prefix as the end of the level and the last `=` as the start of the count. Everything between them is the name. A line with no slash, no `=`, or an empty name between them is rejected, and so is a line whose level or count does not parse. Each rejected line gets a note that carries the line number and the expected form. Lines are told apart by the `hints/` prefix. Old files have no such lines, so they read as before.

The digit check should serve both numbers. I will generalise `parseLevel` into `parseCount(text, most)`. Counts are capped at `kMaxRecordedHints` and levels stay capped at `kMaxRecordedLevel`. The "one line" name check in `reach` also becomes a small helper, because adding a hint needs the same check. A name with a carriage return or newline could not be read back, so it is never stored.

On merging, I keep the same rule for hints as for records. When the same (pack, level) appears twice, the larger count wins. This makes rereading the file before a save work the way it already does for records. `addHint` refuses bad names and levels outside 1 to `kMaxRecordedLevel`. It stops at `kMaxRecordedHints` and returns false there, so a capped count does not trigger a pointless save. `hintsUsed(pack)` returns a vector indexed by level number, sized one past the highest level that has a count, with zeros elsewhere. The title's text helper already bounds-checks that index and prints nothing for zero.

In `ProgressFile`, `reach` and the new `addHint` both need to save after a change. I will pull the reread-merge-write into a private `save()` that returns early without a path. That keeps the "still rises for this session" behaviour for both and avoids a copy of the merge code. `text()` writes the records first and then the hint lines. The wiring that passes the game's `hintShown` callback to `addHint` and refreshes `usedPerLevel` belongs to the code that connects progress to the game, and the header needs the new declarations and constant. I still need to check that the header's map type gives a stable write order.

Tests should cover these cases. A round trip through `text()` and `parse` keeps records and hint counts. Names with slashes and `=` survive. Malformed hint lines each produce one note with the right line number: missing slash, empty name, level 0, a level over the cap, a count over the cap, and non-digits. Duplicate lines keep the larger count. `addHint` stops at the cap and refuses a name with a newline. `hintsUsed` returns a vector of the right size for one pack and ignores the others. A save on top of a file that another game changed keeps the larger count per level.